Every caller of the whole-file helpers repeats the same try/catch. Each one catches the file-layer error and rethrows its own layer's error, such as AttendanceError, ErroreEsportazione, LabelsError, dbutil::FileError or IniFileError, with the same message. The attendance writer even keeps a private helper just for this. The boilerplate should go, and the behaviour must stay exactly the same: same error types and the same Italian text.

In TTRORAPROFileWriter, the constructor, ScriviRecord and Chiudi each wrap a single call to make the FileIntero, write a row, or confirm. Each one catches file::ErroreFile and rethrows AttendanceError through a local erroreFile helper in an anonymous namespace. The export, labels, output, grid and ini code repeats the same shape with its own error type. Some of those sites needed std::optional or a static apri function only to get a constructed value out of the try block. I want one template in the file header, next to ErroreFile, that runs a callable and translates the error into a type the caller names. It uses decltype(auto) so a returned value, such as a unique_ptr, a FileIntero, a CartellaDiLavoro or a QByteArray, comes back as is and is not copied. That removes erroreFile here, along with the optional and apri workarounds elsewhere.

For this file the constructor assigns the returned unique_ptr to m_file, and the two member calls become void lambdas. Only ErroreFile is caught, so any other exception still passes through unchanged. Tests should check that a failure to open, write or confirm still raises AttendanceError carrying the same messaggio() text. Tests should also check that a successful write path still produces the file.